On a tunable-white gear, sending scene levels from the scenes tab stores only the level, so the gear loses the colour temperature that belongs to each scene. The tab should be able to set a colour temperature per scene. A level changed on its own should keep the colour the record already holds. A scene taken out entirely should drop its colour as well.

Today SendScenes skips a scene whose level matches record.sceneLevel. For any other scene it sends dalikit_StoreScene followed by dalikit_WaitIdle. On DT8 tunable-white gear, a store captures the temporary colour together with the level, so storing the level bare leaves the scene without its colour. I'll use StoreSceneWithTc, a helper in the colour-writing code that sends the temporary colour temperature, then DTR0, then STORE THE DTR AS SCENE. The alternative of sending a colour job after the scene store seems wrong, because the store itself is what fixes the colour.

The mirek to send comes from settings.sceneMirek when the tab provides it. Otherwise it comes from record.colour.sceneMirek. If the level is MASK, the mirek becomes kColourMask and the plain store is used. A scene is skipped only when its level is unchanged and, for tc gear, either the mirek is unchanged or the level is MASK. Non-tc gear keeps the old path exactly. For tc gear, the record's mirek is updated after each send. A test should cover four cases: a colour with a level, a level alone that keeps the colour, nothing changed so no frames go out, and out of the scene.